Welcomer keeps per-user state as "key=value" entries, but paths and run-once commands can themselves contain "=". Reading the run-once record back must not split on the wrong "=". Pages whose file record would be too long to store should be detectable up front, so users can be told why those pages reappear at every login.

The header already declares kFileRecordPrefix and kMaxEntryLength, and it says entries longer than that limit are not sent at all. The state entries are raw "key=value" strings, though. A file record's path may contain "=" while its stamp never does, so file records split at the last "=". The run-once record is the reverse: its key is fixed and its command may contain "=", so it has to split at the first "=". A generic last-"=" lookup would pick up the wrong key for a command like "SETX A=B". So I am adding StoredRunOnceValue. It scans the entries, compares the text before the first "=" with kRunOnceKey ignoring ASCII case, and returns the rest, or an empty string when there is no such entry.

I am also adding FileRecordFits. It checks whether the prefix plus the DisplayList entry stays within kMaxEntryLength. Start-up will use it to list the paths that cannot be remembered before the window is shown. The test should pin down both directions of splitting. A path with "=" must still give back its stamp. A run-once value containing "=" must come back whole. Whether the existing already-run check should switch to StoredRunOnceValue still needs a look.